The soft tree ferns in the tree-fern forest scene have trunks that look too clean: they show bare fibrous root mantle and frond scars, with no moss and no loose fibres breaking the silhouette. Real soft tree ferns are shaggy, with moss patches low down on the shaded side and stray fibres sticking out past the outline. I want that look on these trunks, adjustable per fern style from none to thick, with the default left bare so other scenes keep their current look. The fronds should also read brighter, as if backlit by the sun.

Right now the trunk shader in swampTreeFern mixes a root-fibre colour with the scar colour through the mantle band. It darkens toward the top and then shades with lambert. Nothing breaks up the colour at a finer scale, and nothing crosses the smooth outline. FernStyle already carries girth, mantle, pinna, swell and lean, so a new moss field set to 0 by default, documented as 0 none to 1 thick, fits that pattern. It leaves existing callers unchanged. treeFernForest then sets it to 1.0 and brightens the lit and shade frond colours.

Inside the shader, when moss is above zero, I add a second, finer brushGrain to roughen the bark. A low-frequency fbm patch field is biased by q.nx so one side collects more moss, and it is pushed down as t rises. Moss mixes in by style.moss times a smoothstep of that field, tinted by the fine grain, so it reads as patches and not a uniform coat. Separate seed offsets keep the new noise from lining up with the existing fibre grain.

The shader can't draw past the trunk's edge, so loose fibres have to be painter strokes drawn after setWorld. Each hair starts near width(t) on a random side and points outward and downward. Its count scales with height times px and is capped at 220, so distant small ferns stay cheap and huge ones don't explode. The pen width has a floor of 0.2/px so thin hairs don't vanish. One thing to note: these draws consume r, so for styles with moss, the stubs and rootlets drawn afterwards get different random values. For moss 0 nothing changes. A test should check that a default-style fern renders the same as before, and that a mossy trunk shows green pixels and marks just outside its outline.